The prefix check in PastFirstDropout (bytes before the first guessed byte must match between the bridging copy and the candidate) is open-coded as its own loop, and SlippedUnmarked folds the "no dropout found" case into its shift-loop condition. Both are hard to read. The logic should be easier to follow with identical behaviour for every input.

Today PastFirstDropout scans k up to kRecordBytes for the first byte y guessed. It returns -1 if there is none. It then compares y.Byte(j) with x.Byte(j) for every j where j + 1 < k, and returns -1 on any mismatch. The project probably has an InStep helper that compares the bytes of two CopyReadings while skipping positions a predicate picks out. If so, the loop becomes one InStep call whose predicate skips j when j + 1 >= k. That skip set is exactly the complement of the range the loop compared. I still need to check InStep's iteration bounds. It must cover at least the indices below k - 1, and skipping everything above that means the extra range adds no checks.

In SlippedUnmarked, from >= 0 sits inside the for condition. That only makes sense because from never changes in the loop. I'll turn it into an early continue so the loop just walks the shifts from -kMaxSlipBits to kMaxSlipBits.

Tests should pin down three cases: a bridging copy with no guessed byte, a prefix mismatch just before the dropout, and a dropout at byte 0. With a dropout at byte 0 the predicate skips every position, so the result should not depend on any prefix bytes.